The archive feed tests spend two cases on internals: one drives the encoded-data queue component directly, the other checks the fragment list and time bounds. Both are already covered by exporting a real archive, and the direct queue test ties the file to component GUIDs. What the tests never check is an archive read on several threads at once while the reader that opened it is released, which is exactly what an export does. I want that covered, the two internal cases dropped, and the recorder's refusal test made easier to read, with each block showing whether it is accepted.

Today the feed test file has one case that builds an IEncodedDataQueue from guids::kEncodedDataQueue and calls readBlock against a hand-made ReadCursor. A second case reads fragmentIndex()->fragments and timeBounds and compares them with the synthetic fragments and with beginTime and endTime. Both check behaviour that every export of a real archive goes through anyway: the queue answering false when unfed, starting over when fed again, keeping payloads after the archive is released, and the fragment list. The direct queue test is also the only reason this file includes the Guids header. I want the queue's answers and the fragment list to be covered through the exports, and the file header should say so.

The part that has no test at all is threading. The exporter reads up to a marker and then feeds again at that marker's time, and it does so on worker threads. Meanwhile the source that opened the archive and the reader that started the work may already have been dropped. If the reader's lifetime or its shared state is wrong, that shows up only under this pattern. So I will replace the two internal cases with one case, ReadersOnSeveralThreadsOutliveTheSource.

For each round I open a fresh reader on the archive at _tmp.path() + "/a" with openReader. I start four std::threads, each holding its own copy of the ComponentRef, and each fills its own result with readToEnd. Then I reset the local reference before joining, so the threads keep the reader alive on their own. The expected output is every block of every fragment in order, flattened from fragments(). I assume readToEnd already returns blocks in that form, but it is worth checking that it does not also include end markers. Five rounds give the release-while-reading ordering a few chances to go wrong. It is still a smoke test, not a proof. Each thread writes only to its own vector, and results is sized before any thread starts, so the test has no race of its own. The threads are always joined before results is read. I need to include <thread>.

The recorder refusal test currently chains the accepted appends inside one ASSERT_TRUE and loops over a separate refused array, always passing key as false. I will fold both into one table of pairs of block and expected answer, and pass b.key through. The table holds the accepted blocks: key video at 1000, audio at 1010, and video at 1010, which shows equal times are fine. It then holds the refused blocks: video at 1009, audio at 999, stream 3, a payload "H26" too short for its code, and video at 0. Passing the real key flag is more honest, and it only touches the refused entries. Those are refused for their time, stream or payload anyway, so their expected answers do not change. The beginFragment call moves out into its own ASSERT_TRUE. If an accepted entry fails, the entries after it are still judged, which loses some strictness, but the closing feed comparison still catches a broken sequence.

The rest of that test stays as it is. A new fragment refuses 1010 and accepts 1011, then close succeeds. The final check reads the archive inline with feed(*openReader(...), 1000) and expects key video at 1000, audio at 1010, video at 1010, and marker(1011). Because the reader is opened inline, a failed open now crashes instead of failing an assert. That is acceptable, since the recorder just closed the archive successfully.

Some of the other test files are being reworked in the same spirit, using the velt-archive tool and real archives instead of internal pieces. Nothing outside this file needs to change for it, apart from readToEnd and openReader being present in the shared test utilities, which I should confirm.